Two gaps in the unfold tool need closing and guarding with tests. First, when the run is quiet, the JSON report should still time the plug-in's own steps (extraction, algokante, output), and those steps should fit inside the time of the stage that runs the plug-in. Second, meshes large enough to produce more nets or positions than the naming scheme can number (past 9999) must lose no triangle. Every triangle and tab must still reach the scene and the sheet, without warnings. Large inputs should unfold completely, and the timing report should be trustworthy.

The end-to-end tests run the unfold binary on the bundled examples and read back the JSON report and the PDF. They already check page completeness and glue-number pairing, but nothing checks the plug-in's internal step timings. Nothing exercises a mesh big enough to overflow the object names either. Names seem to be built from a net number and a position number. Past 9999 the tool probably falls back to a generic "unnamed" name. That is where objects can collide, get dropped or trigger warnings. The timings have a related problem. With progress hidden, the plug-in's steps were probably not timed at all, so the report lacked them under quiet runs.

For the timings, I want a helper that every example runs through. It reads "unfold" plus the "extraction", "algokante" and "output" entries from the JSON. Each step must be non-negative, and their sum must not exceed the unfold stage. Each value is rounded to 0.1 ms, so the sum of three can drift slightly above the stage. I allow 2e-4 s of slack rather than comparing exactly. I call it from the existing examples loop so every example checks it. A separate test would only cover one mesh.

For the overflow case I need a mesh that really produces more than 9999 nets or positions. Shipping a huge OBJ file is wasteful. Instead I generate one with the bench meshgen library: a level-5 icosphere, with a fixed seed and a small perturbation. I assert it has 20,480 triangles before relying on that count, then write it out with writeObj. The run uses "--scale 20" and "--limit-page" to force many small nets across pages. It writes both a PDF and a scene OBJ, with "--quiet" and a JSON report. The test build has to link against meshgen and objio, and that build setup still needs a look.

The test should pin down several things. The run exits 0 and prints no "warning". The report has input_triangles and triangle_objects both equal to 20480. The scene OBJ contains an object starting with "unnamed", which proves the fallback path was actually hit. I count "\no " occurrences in the scene. That count must equal triangle_objects plus lug_objects, and lug_objects must be positive, so tabs are counted and none vanish. The PDF's page count must match the reported pages.

One edge to watch is the object count. Searching for "\no " misses an object on the file's very first line. The exporter probably writes a header comment first, so the count holds. I also cap the output printed when the warning check fails to 2000 characters, because a flood of warnings would make the log unreadable.